The fake note service used in our tests behaves too loosely to catch real mistakes. Its error codes do not line up with the numbers the real service sends, and a token used on the wrong shard fails with a code the service would not send. Authentication returns only a bare user. Updates demand a name or title even when the caller leaves it out to keep the old one, and note content is never checked as en-note XML. I want the fake to answer as the service does, so tests against it stay trustworthy.

Today FakeAccount declares BadDataFormat as 1, DataRequired as 3, PermissionDenied as 4, and InvalidAuth, AuthExpired and DataConflict as 8, 9 and 10. FakeService answers a token from another shard with PermissionDenied. user() fills in only the id, username, shard and active flag. The three checks, checkNotebookName, checkTagName and checkNote, take no flag, and the shared checkText raises DataRequired whenever a name is unset. That is right on creation but wrong on update, where an unset field should keep the old value. Only DataConflict drives application logic, so the wrong numbers have gone unnoticed.

I will renumber the enum to the service's codes as far as they are known: BadDataFormat 2, DataRequired 5, with 8, 9 and 10 unchanged, plus EnmlValidation 11 and RateLimitReached 19. PermissionDenied goes, and the wrong-shard case becomes InvalidAuth. Rate limiting arrives as a system exception, so a FakeFault::rateLimit factory builds one with that code and a duration. I also considered keeping the code check tied to create and update at each call site. Threading a required flag through the check helpers and checkText is simpler and keeps one rule for names. Content that is set must be well-formed XML whose root is en-note. Empty content has no root, so it fails, and a named DTD is never fetched. For user(), a new m_created field, stamped in the constructor, makes created, updated and the accounting dates stable across calls, so a test can compare two results for equality.

Tests should pin the whole refusal description, errorCode:8 with the parameter, for a bad password, an unknown user and a wrong shard. They should check that the authenticated user equals service.account("alice").user(), with its nested lists intact. They should also check that checkVersion accepts only "Kelvara" at 1.15, that an update without a name passes, and that an empty name is refused.